When a second terminal tab is opened for a peer whose connection is still being set up by the first tab (for example while the password prompt is pending), the second tab tries to open its terminal right away and fails with "Not connected". Only the first tab ends up working. A tab opened during that window should instead wait and open together with the first once the connection is established. Then every tab on a shared connection becomes usable, and the connecting indicator clears afterwards.

In TerminalPage::afterFirstFrame, a page checks whether TerminalConnectionManager already holds a connection for the peer id and whether more than one terminal is registered. If so, it assumes another tab has the connection up and calls openTerminal straight away. But the shared connection counts as existing as soon as the first tab starts connecting, not only once it has connected. So a second tab added during login sends its open request too early, and that request only fails with "Not connected" in that terminal.

The fix I want is to keep the early return, since a second tab must never start its own connection, but to call openTerminal only when the peer information has arrived, which I test with m_ffi->ffiModel.pi.isSet. If it hasn't arrived, the page stays registered and relies on the peer-info handling to open every registered terminal. That reliance needs checking, and the comment should say it plainly. I'd rather not add a retry loop or a queue in the page. The shared ffi already knows when the peer is ready, so polling would duplicate that. One edge case: a tab added after the peer info has arrived still opens immediately, as before.

The test fixture also has to watch session_open_terminal next to session_send_terminal_input, so the test can count open calls per terminal id. The new test adds tab 1 for "pw" and waits until connecting is shown. It then adds tab 2, asserts that both tabs share the same ffi, and checks that terminal "2" has no open call yet. After logging in with the password, both terminal models should report that they are open, with exactly one open call each for "1" and "2", and the connecting indicator should go away.